The simulated rig cannot tell how much water the bubbler picks up. Gas B's wet time is only found afterwards by scanning the relay board's logged patterns, and that log grows without bound on long runs. The bubbler should be credited as the valves switch, and long dry runs should be able to stop keeping records.

Right now RelayBoardModel::receive always pushes every command into commands_. On SetRelays it overwrites pattern_ and appends to patterns_. Nobody else learns that the valves moved. A test that wants the wet-path time has to walk patterns() after the fact, and that only works as long as the full history is kept. Because the rig is about to own a bubbler that credits gas B while the wet path is open, something has to learn of each switch at the moment it happens. The callback has to fire before pattern_ changes, so the listener can settle the interval that just ended under the old pattern.

I give the board an OnSwitch callback that takes the time, the old pattern and the new one. I compute the new pattern first, call the callback, and only then assign. Polling patterns() from the rig would again depend on the log. I also add KeepRecords, default true, to guard both pushes, so existing tests see no change in behaviour. SimulatedRig needs to hook OnSwitch up to its accounting and forward keepRecords to the board. A test should check two things: that the callback sees the right from and to at the right time, and that with KeepRecords off both logs stay empty while pattern() still updates.